The flash test that grows the firmware image mid-upload appends to the file with raw fopen/fwrite/fclose calls. It never checks whether the open succeeded and differs from the file handling in the rest of the suite. Make it use the suite's usual file helpers, with the same behaviour.

Right now the callback in AFileThatGrowsDuringTheUploadSendsOnlyTheAnnouncedPages opens the image in "ab" mode on "UploadProgress 1" and writes 300 random bytes with seed 9. The FILE* is never checked for null, so a failed open would crash inside fwrite instead of failing cleanly. It is also the only place in this suite that reaches for C stdio, which makes the test harder to read than its neighbours.

I'll rewrite the image as readFile(path) joined with randomBody(300, 9) through concat and writeFile. The result on disk is identical: the original 300 bytes followed by 300 new ones. So the assertions stay as they are: the run ends with "UploadFinished" and sent(110) has 3 entries, meaning only the announced pages go out. I still need to confirm that readFile, writeFile and concat exist in the fixture or test helpers with matching signatures, and that writeFile truncates and replaces the file rather than appending to it.